The ONNX loader's rule that a policy model has exactly one input and at least one output, and the refusal message for breaking it, live only inside that loader. Other model loaders, such as an NPU path, should refuse a wrongly shaped model by the same rule and with the same wording. Otherwise each backend may check something different, and a bad model may only fail at the first policy step.

In stageOnnxPolicy, after acceptSizes, the code builds the refusal text inline. If inputShapes.size() is not 1 or outputShapes is empty, the message says how many inputs and outputs the model has and that the policy feeds exactly one input and reads the first output. Otherwise it checks that inputTypes[0] and outputTypes[0] are float. Run only ever feeds the observation history as the single input, so this count rule is not specific to ONNX. Any backend that loads a model should reject on the same terms, and a copy of the message string in each backend would drift. I'll move the count check into a helper, modelTensorCountProblem, that takes the two counts and returns an empty string when they are acceptable. That lets another loader, probably the NPU one, call it as well.

Here the float-type test must only run when the helper returns an empty string. The index-0 reads are only valid once the counts are known to be good, so the condition has to stay guarded by problem.empty(). The comment about the unfed input stays next to the call. Tests should pin the exact count message for zero inputs, two inputs and zero outputs, and check that a model with good counts still reaches the float check. Other NPU-related expectations, such as the refusal text for the user policy, vary with kNpuBuild. Those tests still need a look to confirm they fit whatever the NPU path now reports.